A window procedure read out as a plain window-data value (for example through GetWindowLongPtr(GWLP_WNDPROC)) can stop resolving once nothing else holds it, so code that saved it for a later CallWindowProc breaks. The value should stay usable until the procedure's instance is freed.

The comment on WndProcToLong and WndProcFromLong promises that the conversion back gives nullptr once no one holds the procedure any more. Its lifetime therefore follows whoever still holds the WNDPROC, not the LONG_PTR. That breaks the usual subclassing pattern, where code keeps only the old procedure's value and later passes it to CallWindowProc. By then the last holder may be gone, and the value names nothing. Tying lifetime to holders seems natural, but a raw LONG_PTR cannot carry a reference. So I am making any procedure given out as a value stay alive until FreeObjectInstance. A value that was never given out keeps mapping to nullptr.

The implementation of both functions and the FreeObjectInstance path still need a look, probably to record handed-out procedures and release them on free. A test should pin down three things. A value taken out and then left with no WNDPROC holders still reaches the procedure through CallWindowProc. After FreeObjectInstance it no longer does. An arbitrary value that was never given out converts to nullptr.